When an update download fails, the updater only learns that something went wrong, never why. A wrong password, a server that refuses the connection, a missing folder or file, an empty file or an archive over the size limit all end the same way, so the update window cannot tell the user what happened. Each failure should carry a clear reason in Catalan, and an oversized archive should be distinguishable from other failures. Large downloads should also report progress in fewer, larger steps, because every report repaints the update window.

Today the FTP client answers each call with a bare success flag or a sentinel size. OpenConnection returns false, SetFTPDirectory returns false for a folder the server lacks, GetFTPFileSize gives -1 for a missing file and -2 when there is no connection, and FTPDownloadFile returns false. The existing tests already check the visible side effects: no local file is left behind, not even a temporary one, and no progress signal fires. What no caller can get is the cause, and the update code has to report one. Its connection loop now wants to keep the reason from the last endpoint it tried.

So I want the client to keep a reason after each failing step and expose it as motiu(). For a refused connection it should explain why: "No s'ha pogut connectar amb el servidor de les actualitzacions:" followed by either the credentials being rejected or the connection being refused. A missing folder, a missing file and an empty file each get their own sentence naming the item, and a blank name gets its own sentence too. A successful step must clear the reason. The tests check this by entering "nowhere", then "upd", and expecting an empty motiu() after the second. Otherwise a stale reason from an earlier failure would be shown after a later success.

The size limit needs more than text. The update window probably wants to treat an archive that is too large differently from one that is merely unreachable, so I am adding massaGran() as a flag. Parsing the message to find this out would be fragile. The message gives both sizes in Catalan number style: bytes grouped with dots, megabytes with a decimal comma. With MidaMaxima set to "1", massa.bin must read "fa 1.100.000 bytes (1,05 MB) i el màxim és 1 MB (1.048.576 bytes)". The flag must be false for every other failure. The test ties it to the data tag, so only the over-limit row may set it.

For progress, the existing block test probably sees one report per block. That is fine for small files but far too chatty for the window on a large one. I will report in steps of whole blocks so that a 300000-byte file gives fewer than 300000 / BlockSize / 4 reports. Progress must still be exact: every report except the last falls on a block boundary, the values strictly increase, the total stays 300000 throughout, and the last report is (300000, 300000). The file must also arrive intact. Batching the reports must not drop the final partial block or the closing report.

Edge cases I need to cover: a blank remote name fails before any network work, with its own reason. An empty file is a failure, not a zero-byte success. The connection error must distinguish a wrong password from a port with nothing listening; the test picks a free port for the second. The failure paths must keep leaving no file and emitting no progress, and the tests still assert both.

On the test side, failedDownloadLeavesNoFile and refusedConnections gain a motiu column compared exactly, sizeAnswers checks the directory reason both ways, and a new largeDownloadReportsSteps pins the batching against gran.bin. The caller in the update download code must pass the reason through as well. Its connectar only records the fallback's reason when a fallback address is actually configured.